Every status reply, several a second while a device is connected, makes the visit record work out the full local date and time. It keeps only milliseconds since the epoch, so that work is wasted. Recording a reply should cost next to nothing, even on a long working day.

Today the Clock interface offers only monotonic_ms() and now(). FinishVisit::status_received passes p_.clock.now() into MeasurementLog::record, which only calls toMSecsSinceEpoch() on it. SystemClock::now() is QDateTime::currentDateTime(), so every reply builds a local-time QDateTime only to throw the local part away. I want a Clock method that hands back the moment as epoch milliseconds. Its default implementation goes through now().toMSecsSinceEpoch(), so fake clocks in tests keep working without changes. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips the local-time conversion. I don't want to use monotonic_ms() here, because it counts from timer start, not from the epoch, and the rows are written later as calendar time.

Several other things change with this. MeasurementLog::record takes a qint64 instead of a QDateTime. The row field becomes epoch_ms. FinishVisit calls the new method. The log test builds its times as epoch milliseconds. A benchmark should measure one record call on a full log using the system clock. The CSV output must stay identical: the existing test still expects the line "2026-12-08T16:00:03,..." to be written in local time.